The monitoring engine produces its user-facing text itself. It hard-codes Japanese strings and formats them with snprintf: status lines, log lines, the load report, and the tray warning shown before a power action. The tray interface also takes a caller-supplied title, and the power transition reports its action as a Japanese name. The result is that none of this text can be translated or kept in one place with the program's other resources. The engine should hand out messages that are identified and parameterized and then rendered for display. Everything a Japanese user sees today should read exactly as it does now.

Right now the engine builds finished Japanese strings. Busy() formats "負荷あり（%s %d%s）" into a 64-byte buffer. FormatLoadReport formats the CPU/NETWORK/DISK line, including its lone ")", which the header says existing logs depend on. WarningText splices the action name into "まもなく…に移行します。…". The header carries these as std::string throughout: MonitorStatus::line, m_statusLine, the StatusLine return, the ShowNotification title/text pair, and PowerTransition::ActionName(), whose documented results are スタンバイ, 休止状態 and シャットダウン, or an empty string. The engine is responsible for the wording even though it should only decide what to say.

My plan is to have these return Message values built from string IDs plus arguments. The status line, the load report and the notification will then all carry an ID, and rendering will happen at the display seam. I could have the power transition return a localized name as a Message, but that would force the warning to be pieced together from fragments, and translators need whole sentences. So PowerTransition will report a std::optional<PowerMethod> from PlannedMethod(), and Warning(PowerMethod) will pick a complete sentence per method. "None" replaces the old empty name and covers an unknown method or one this machine cannot perform. The engine should probably skip the warning in that case, which I still need to check in WarnBeforeActing. In the switch, Shutdown falls out to the final return so that every path yields a message.

ShowNotification loses its title parameter. The notification will go out under the program's name, so callers no longer choose a title. FormatLoadReport becomes LoadReport. The load-report resource must keep the ")", and the numbers are passed as std::to_string arguments. Other seams move to Message in the same way: OperationLog::AddLog, SetRemainText, and the power controller's attempt, action and available lines, plus the refusal line built from IDS_LOG_ACTION_FAILED. The tray implementation, the power transition implementation and the resource file will need matching updates.

For tests, the engine recorder should render every Message through rc::InJapanese. That way existing expectations stay byte-for-byte the same as the old Japanese text. Its actionName field becomes plannedMethod, defaulting to Standby. The tests should pin down the busy texts for CPU, network and disk, the load report with its ")", one warning per method, no warning when the planned method is absent, and the notification line without a caller-supplied title.